When the settings file holds a value QSettings cannot parse and cannot be rewritten, the app's runtime saves keep going straight to QSettings. Examples are the freed-memory totals, trash stats, options, pause state and first-run flag. Any such write makes QSettings parse the whole damaged file. These saves should be held until the file can be written again, and not lost or allowed to make things worse.

Today mainTimerFunction adds the freed kilobytes into the split totals gainedMem1/gainedMem2. It then calls settings.setValue for both keys directly. The same direct pattern is used in the trash-emptying code, the options dialog, autostart reconciliation and the tray actions. The settings module now tracks a state in which the store's file holds a value QSettings cannot parse and could not be rewritten. In that state reads go through a held view, and writes have to wait in a queue that a timer retries and that is flushed on aboutToQuit. A direct setValue skips all of that, so every runtime save has to go through one entry point, writeSetting.

I could wrap each call site in a check on the held state. That would spread the logic across many files, so routing everything through writeSetting is cleaner. Each file that calls writeSetting needs app/settings.h included, and this file probably already has it.

A test should pin down four things. When the file is held, a write does not reach QSettings. Repeated writes to the same key keep only the last value. Once the file becomes writable, the held values end up stored. When the file is not held, writeSetting behaves like setValue.